A clipboard read cannot be given a deadline of its own. When another program owns the clipboard and trickles its text slowly, or a read sits queued behind one that is still under way, the caller waits until the clipboard's overall per-read limits run out. Those limits are generous, and that is far too long for something like a paste. Callers should be able to pass a time limit with each read. Once that limit has passed since the read was asked for, the read should end with no text, and any time spent waiting in the queue should count against it.

Today `Clipboard::ReadText` takes only the callback. The read is queued as a bare `ReadDone` in `newReads`, and the clipboard thread moves it into `reads` in `TakeCommands`. Once it starts, it runs under the clipboard's own `deadline` per step and `end` for the whole read, both set when the read begins. Nothing ties a read to the moment the caller asked for it. A read waiting behind a slow INCR transfer has no bound on its wait, and once started it is bound only by the clipboard-wide limits. A paste that should give up after a second or so can instead hang for the whole read time limit, or longer if it waits in line.

My plan is to add a `limit` parameter to `ReadText`, defaulting to `milliseconds::max()` so existing callers behave as before. I turn it into an absolute time point in the caller's thread, at the moment of the call, so the wait in the queue counts. A huge limit overflows `now + limit`, so I clamp anything at or beyond `time_point::max() - now` to `max()`, meaning no limit. That time point goes into `newReads` alongside the callback in a small `NewRead` struct, and it moves to a new `limit` field on `Read` in `TakeCommands`. `Close` then has to pull `.done` out of each `NewRead`.

I keep the caller's limit as a separate field instead of folding it into `end`. `end` is set when the read starts and means the whole read's overall limit. The caller's limit exists before the read starts and has to act on reads that have not started at all. In `StartReads`, a front read whose limit has already passed finishes with NoAnswer instead of starting. A read waiting behind another also has to end on time, not only when it reaches the front. For that I add `DropWaitingRead(index)`, which ends a non-front read quietly without disturbing the one under way. `Expire` and `MillisecondsToNextDeadline` must account for every read's `limit`, so the thread wakes in time. The read under way ends with NoAnswer at whichever comes first, its own limit or the existing limits. The X11 wrapper `ReadClipboardTextAsync` also gains the limit and passes it through, and I update the header comment on `ReadText`.

There are edge cases. The default no-limit must not make the wake computation overflow or spin. A read dropped while waiting must not send any request to the owner. A read under way that hits its limit must stop the INCR exchange cleanly, so a later read works on the same connection.

The test has the owner answer with INCR and then trickle one byte per piece, each 20 ms later, well inside the step limit `kLongStep`. The first read gets 1200 ms and a second read behind it gets half that. The checks are these:
- the first read ends with NoAnswer no earlier than its limit;
- the second ends with NoAnswer no earlier than half the limit and before the first does;
- the owner sees exactly one SelectionRequest, proving the waiting read was never sent.

Afterwards a third read with a generous limit must still get "in time" from a prompt owner. That shows the connection is healthy after the aborted transfer and that a limit does not cut off a timely answer.